Drop the benchmark's "cpus=1" lines for the two largest rosters, where each run is followed by one with the process held to a single processor. They double the work of those cases and can fail the run when the system won't pin the process. Keep one best/median line per size.

Today, for the two cases marked AlsoOneProcessor, Measure follows every free run with a second run inside a THeldToProcessor. On Windows that pins the whole process with SetProcessAffinityMask to the bit of GetCurrentProcessorNumber() and restores the earlier mask on destruction. If pinning fails, Measure throws "cannot hold the process to one processor", so an environment that refuses the affinity change breaks the whole bench. The held numbers are also only comparable when the single-processor path works at all. I'm removing the comparison rather than making it optional: a flag would keep the class, its per-OS implementations and the second set of times alive for little gain.

So THeldToProcessor goes from the header and its Windows body, along with the cstring and vector includes it needed. TBenchCase loses its flag, and Measure returns a single TTimes. PrintLine loses the cpus=1 field, and the header comment describing it goes too. ProcessorsAvailable in the Windows file code goes as well, and its comment line with it. Any remaining callers of ProcessorsAvailable or THeldToProcessor, and the Linux counterparts, still need a look. A check should pin down that each case prints exactly one N= line and that none carries cpus=1.